Calendar arithmetic is copied into several places: the date/time formatting code, the weekday and month search code, and the "now" parser in this file. Each copy has its own leap-year and month-length rules, and they can drift apart. All of them should share one definition of the proleptic Gregorian calendar. Dates that were accepted or rejected before should still be accepted or rejected the same way.

Today ParseNow checks the day against a local table that allows 29 days in February. It then runs a second check that rejects 29 February when the year is not a leap year. Taken together this gives the right answer, but it is a third private copy of month-length logic. The formatting code has its own DaysInMonth and IsLeapYear, and the weekday search code has another. I am moving that arithmetic into one shared calendar header, and the other two places will switch to its DaysFromCivil, CivilFromDays, DaysInMonth and WeekdayOfDays. Here the table and the leap check give way to a single call to feed::calendar::DaysInMonth(t.Year, t.Month).

Order matters in the condition. DaysInMonth indexes a table by month, so the Month range test must run before it, and short-circuit evaluation ensures that. Year is already required to be at least 1. Tests should pin down that 29 February is accepted in 2000 and 2024 and rejected in 1900 and 2023. They should also check that 31 April and month 13 are rejected and that 31 December passes. Hour, minute and second limits keep their current bounds.